The on-canvas message log does not work yet. Adding a chat line does nothing, and painting the log or the status message does nothing, so players never see server or chat messages. The log should keep the last few lines, newest first. Each line should keep the colour and size of its purpose at the time it was added. Long lines should be cut so they fit, with each continuation marked "> ". The status message should fade as it ages.

Right now addChatLine, paintMessages and paintStatusMessage are empty stubs. The header holds only the overlay text, the status message and an int statusAge_, so there is nowhere to store lines at all. I'm giving MessageLog a fixed array of eight ChatLine entries, each holding the text, a ColourRGB and an int16 font size. The colour and size are captured at add time through game_.fonts(), because a later font change should not recolour old lines. Adding a line shifts the array down and drops the oldest. Only seven lines are painted, which is why there are separate kNumLines and kPaintedLines. I'm also narrowing statusAge_ to int16 and exposing statusAge() so the fade can be checked.

For wrapping I'm using a fixed character limit of 90 and not measuring pixel widths. The cut goes after the last blank among positions 80 to 90, or hard at 90 if there is none. I'm exposing this as a static splitChatLine so it can be tested on its own. addChatLine trims leading and trailing blanks first. Continuations get the "> " prefix, and that prefix counts toward the 90. I'm walking the text once with views so that a very long line costs linear time. Tests should pin several cases: exactly 90 characters stays whole, 91 characters with no blank cuts hard at 90, a blank at position 80 is honoured, continuation lines carry the prefix, and the ninth-plus pushes evict the oldest line. paintMessages also still needs its fade and its black-to-grey substitution checked.